The cached folder listings must give the same answers as the file system layer. Today they are only checked against names like "12_a_C4.wav". They are not checked for names that start with a different form of the same digits: a leading zero ("012_a.wav"), no separator after the number ("12a.wav"), or full-width digits. A cache that treats such names as the same number, or misses them, finds the wrong file or lists the wrong set. Resolving and pattern listing should match the file system layer exactly for these names, including a lookup of "12_B.wav", which exists under no form.

The test sets up a Cache folder of awkward names. For each lookup path it checks that `FolderListings::resolve` returns what `lean::Files::resolve` returns. For each pattern it checks that `list` agrees with the file system layer, with or without folders. The names already cover case folding, the Kelvin sign, full-width letters, hidden files, subfolders and spaces. Every numbered name uses plain ASCII digits followed directly by an underscore or a space.

That leaves a gap. Any shortcut in how the listings match numbered names can go unnoticed. I think the cache probably leans on the numeric prefix or on case-insensitive prefix matching. If it parses the number, "012" and "12" could collapse into one entry. A name with no underscore, "12a.wav", could be confused with "12_a". Full-width digits might be folded to ASCII the way some Unicode case or width folding would do it. The file system layer probably does none of these things, so the cache has to match it name by name, not number by number.

To expose this I add three files to the fixture: "012_a.wav", "12a.wav" and a full-width "１２_b.wav". I resolve each of them with the case changed. I also resolve "12_B.wav", which should fail, because the only "12…_b" name uses full-width digits. For listing, I use patterns that reach across these names. "12*" and "12A*" must keep or drop the right entries. "012_*" must not match "12_…". "1*2_*" and "12?A*" test how a wildcard spans a digit boundary. "１*" checks that full-width digits are not treated as ASCII. If the cache implementation disagrees on any of these, I fix it there rather than relax the test. The file system layer stays the reference.

These new files also change what the existing patterns return. "*.*" and "*" now see more entries. The comparison is with the file system layer, not with fixed lists, so the existing expectations should still hold without edits. I keep the patterns without folders, except where folder handling is the point, so that any failure points to name matching.